The "window taken away by another client" tests for the game run and the launcher window each carry an almost identical block of code: wait for a log line, find the window, optionally confirm it shows pixels, take it away, then check the run ended cleanly with exactly one notice. The duplicated logic should live in one shared place so both tests check the same behaviour and stay in step.

Both tests pass a hand-written watcher to their runner (RunZq6 in the game test, zq6test::RunChild in the launcher test). The watcher returns false until a trigger string appears in the output ("NATIVE WINDOW: X11 surface" for the game, "RENDER internal resolution" for the launcher). It then looks up the window, and when the case expects something drawn it requires a pixel predicate (ShowsQuadrants or ShowsSomething) to pass on zq6test::WindowPixels. After that it calls zq6test::TakeAway and sets taken. Each test then makes the same three checks: taken is true, the status is 0, and NoticeOf(c.how) appears exactly once. The launcher test also asserts that there is no "X Error". Only the trigger, the window finder and the predicate differ.

I will make a zq6test::TakeAwayWhen factory that takes the display, c.how, the trigger, a finder callable, an optional predicate and a pointer to taken. A null predicate means no pixel check. I will also add zq6test::ExpectEndedAsClosed for the shared checks. The game finder can capture display by value. The launcher finder needs c.title, so it captures by reference. The "X Error" assertion has to survive in the shared checker. If it goes there, the game test gains it too, and I need to confirm that holds for the game run. The result must work with both RunZq6 and RunChild, so both runners probably need to accept the same callable and result shape. The game test's order check and its no-render check stay as they are.